Files handed over by a second start of the program get lost or open out of turn. If a second start arrives while a project is still loading, for example while the box saying the project is damaged waits for an answer, its file opens in the middle of that load. Files whose names hold a newline or another control character are refused, although Linux allows them. A program that is already closing still takes hand-overs it will never open, and files that cannot be opened vanish without a trace. Every handed-over file should open after the current load, in arrival order, or the log should say why it did not.

Today `TF_Main::OneInstanceNewInstanceLoad` holds arguments back only until the first showing ends. After that it opens the file at once. A modal box during a load runs the event loop, so a hand-over that arrives while the damaged-project box waits is opened re-entrantly, in the middle of a load that is meant to open nothing else. The second start has already been told its file was taken, so its user just sees files appear at odd moments, or not at all. `FormShow` drains `m_pendingHandOvers` with a one-off loop, and nothing drains it later.

I want a single queue and a single drain. Every hand-over is appended to `m_pendingHandOvers`, and an `OpenHandedOverFiles` step takes entries from the front while no project loads and the program is not closing. It returns early if the first showing has not ended, if a load is running, or if it is already draining, because one of its own opens could re-enter it. `FormShow` calls it, and so does a `resumeHandOvers` hook that queues the drain when a load ends. I still need to check that every place that clears `ProjectLoading` calls that hook. Queuing the drain, instead of calling it directly, keeps the drain off the stack of the load that just finished. Refusing hand-overs outright while a load runs would be simpler, but the second start would then open a duplicate window. Keeping them in order matches what each second start was promised.

An opened file that is missing or is not a project currently disappears quietly. The second start has already ended, so the log is the only place to say why: "The file … cannot be found." for a missing file, and a line saying the file handed over by a second start is no project for anything else. An empty argument list stays a silent no-op. When the program is closing, the listener should not answer at all, so that the second start opens its own file. The first instance gets a predicate, `AcceptsHandOvers`, that it asks before answering, and it logs that the program is closing.

The reader's rejection of control characters goes. Linux names may contain anything except the zero byte, and a newline or tab is no more harmful than any other character once the name is length-prefixed UTF-8. Invalid UTF-8 and absurd lengths stay refused.

The tests need to pin down the following. Names with newline, tab, 0x01 and 0x7f survive a pack-and-read round trip, and the former "control character" refusal row goes away. With the predicate false, a hand-over returns false, emits no signal and logs the closing message. Once the predicate is true again, the same hand-over succeeds. Unopened files write their log lines.

The main test holds the damaged project's message box open through a callback. The message-box fake with that callback probably belongs in shared form, since the link dialogue tests want the same thing. While the box is up, twenty further starts hand over at once. The test waits until all of them have arrived and all their futures have answered, checks that `ProjectLoading` is still true, and then lets the box close. Afterwards it expects twenty-one windows, every future true, exactly one box shown, and the "loaded successfully" log lines in the same order as the arrivals, with the damaged project first. Each second start gets a generous transport timeout, because its answer only comes while events run inside the box.